The result column in the batch list says things like "Damaged: 3 errors" or "Rebuilt: 1 error found". An error count means little to someone whose film is broken. What they want to know is what happened to the film. For repaired, damaged and rebuilt files, the result should say that in words, for example how many seconds were lost and where, or how far a cut-short film now plays. Files whose headers give no times should keep today's wording.

Right now ResultText switches only on the outcome. For Repaired, Damaged and Rebuilt it falls back to error-count messages such as MsgRebuiltOne or MsgRebuiltErrors, and the failure string only affects the failure case. The damage model already knows the film times of the lost stretches and where a truncated film ends. A short phrase built from that damage can now be passed in, and ResultOf in the batch code will supply it. I am adding a film parameter that defaults to empty, so existing callers keep working. When it is non-empty and the outcome is Repaired, Damaged or Rebuilt, the text becomes the outcome word, a colon, and that phrase, in both English and French. Every other outcome, and an empty phrase, falls through to the current switch unchanged. That way a zeroed start or a file without header times still reads as it does today.

I considered putting the phrase after the error count, but that makes the column long. The counters and the per-line findings already carry the count, so I replace it here. Healthy, not-AVI, failed, skipped and stopped never get the phrase, because saying something is lost there would mislead. Tests should pin the phrase itself and the fallback to the count when it is empty.